Everything about an element codec is spread over several switches: how to encode and decode it in the layout engine, and in the table lint the widths it accepts and how many values it takes. Adding or changing a codec means editing all of them and keeping them in step by hand. Encoding and decoding also don't know which module version they are working for, although some elements may need it. I want each codec described once, in one place, and the version passed down to every element. Lint failures should also say more about the failing step.

Right now the layout engine has two parallel switches, encode_element and decode_element, keyed on the codec enum. Each one copies s.arg into a std::string just to hand a const char* to bitfield and string. The lint file keeps two more switches, expected_values and width_ok, plus some bitfield- and string-specific checks. These include the template length and alphabet and the chs_representable call. The knowledge of one codec is spread across four places in two files. Nothing makes them agree, except that the lint happens to test the tables against its own idea of each codec.

I'll move this into a per-kind description that I can look up by s.kind. It carries a name, encode, decode, fits and values. The engine then calls element_kind_of(s.kind) once per step and uses kind.encode or kind.decode. Another option is to keep the switches and just add a version argument everywhere, and the code almost invites that. But the version would then have to go into every case of two switches, and the lint would still duplicate the width and value rules. With one table per kind, adding a codec is a single edit, and the lint checks against the same rules the engine runs.

The version has to reach the element, so it travels as a std::string_view. It goes from layout_encode and layout_decode through encode_steps, decode_steps, encode_step and decode_step down to kind.encode and kind.decode. Both split paths need it. The first is npieces == 0, which works directly on image + s.offset. The second gathers pieces into the 256-byte scratch element, guarded by the s.width assertion. Callers of layout_encode and layout_decode elsewhere have to pass the version too, and the header comments should say what it means. The const char* copies go away because the bitfield and string codecs now take std::string_view for the template and the charset list. In the charset API I'm renaming "spec" to "charset_list" to match.

On edge cases: ident decode does nothing, because the ident was read during version detection, and that has to stay true. The ident encode still zero-fills to the width and copies at most the width in bytes. const_uint takes no values. aiprop's width and value count depend on alarm and noalarm. Those formulas have to move over exactly: width 10 * alarm + 6 * noalarm + 1, values 5 * alarm + 3 * noalarm + 1. The old switches ended with a false or -1 return for an unknown enum. The lookup must not quietly return a dangling entry for an unmapped kind, so it probably needs an assertion or a table that is complete.

The lint changes with this. check_steps uses kind.fits(s) and kind.values(s) and puts kind.name into the "who" string. On a fits failure it also prints the width and the argument. The bitfield template checks and the charset check probably belong inside the bitfield and string kinds' fits, so they aren't lost. I need to confirm that when I write those kinds. The lint is now parameterised over efmt entries instead of bare layouts, presumably so every version's table gets checked along with the version string it encodes under.

A test should pin down that every layout still lints clean under the moved rules. It should also check that encoding then decoding a sample image gives the same text as before, for each codec including pieced steps. That shows the refactor changed no bytes. One lint case with a deliberately wrong width would show that the message names the kind and the width.